The scoped line store costs memory for every line as soon as lines are inserted, even when nothing has been stored into them yet. Opening a large file or pasting a big block builds full per-line chunks up front, so a document that has barely been highlighted already pays per line. Lines that hold neither a line nor a stack should cost next to nothing until something is stored there, and then only the neighbourhood of that line should take memory. Inserting, removing and reading must still answer exactly what a plain vector of lines and stacks would.

Today `insertEmpty` at the end of the store tops up the last chunk and then makes fresh chunks of `kChunkLines` lines. Each of those chunks carries an `ends` entry and a `stackIndexes` entry per line, plus its own table of stacks that starts with none. On a file of over a million lines that means tens of thousands of chunk objects, a `starts_` entry for each, and several bytes per line, before any highlighting has run. The store exists to make lines cheap, and this first step undoes that.

I want a chunk kind that holds only a count of lines: a bare chunk. Its vectors stay empty and `bareLines` says how many lines it stands for. `bare()` is simply whether `ends` is empty, and `lineCount()` answers `bareLines` in that case. A bare chunk has no length limit, so a whole file just opened is one chunk. The alternative the code suggests, keeping fixed 64-line chunks and only delaying allocation of their vectors, still leaves a chunk and a start per 64 lines. That is the part that grows with the document, so I prefer a single run of any length.

Storing into a bare line goes through `filledChunkOf`, which looks the chunk up, calls `fill` if it is bare, and then looks it up again. `fill` takes the `kChunkLines` window aligned from the bare chunk's start, so that highlighting front to back fills whole chunks one after another. If what is left after the window is under a quarter of `kChunkLines`, that rest goes into the filled chunk rather than becoming a tiny bare run of its own. Bare runs on either side are kept or split off, and `mergeIfSmall` then folds a few stray lines into a neighbour. `eraseChunk` has to join two bare chunks that end up adjacent. The default `stacks{nullptr}` moves into `filledChunk`, because a bare chunk must have every vector empty. `checkInvariants` and `memoryUsage` will need to understand bare chunks too. I still need to look at how insert and remove treat them.

Several edge cases need care. Storing `nullptr` as a line or as a stack into a bare line must not fill anything, since the answer is already none. Inserting empty lines inside or next to a bare run should grow the run. Inserting many empty lines into a filled chunk should probably split it around a new bare run instead of inflating it. A few lines inserted at a filled chunk's start or after the last filled chunk should join the bare run beside them. Removing the last lines of a filled chunk must let the bare runs around it meet, and removing a bare run must let the filled chunks on either side meet and merge if small.

The first test drives a table of cases against a plain vector of optional segments and a vector of stacks. After every step it checks `checkInvariants`, `count`, `copyLineAtIndex`, `hasLineAtIndex`, the decoded segments and `stackAtIndex` for every line. Each case's name says which splitting or joining path it is aimed at, and a guard asserts that the case itself stays in range. Line contents depend on the step number and the index, so a line that lands in the wrong place or keeps stale bytes shows up.

The second test pins down the point of the work. After 1,600,000 empty lines, `memoryUsage` must stay under 1000 bytes. Storing none, inserting and removing must leave it exactly unchanged. After one real line and one stack stored far apart, it must stay under that figure plus 4000, so only two chunks were filled.